A store upgraded from the previous release holds samples whose source records it never noted, because that release kept no per-record import history. Running one of those old files again today imports every record a second time and duplicates the samples. A rerun should recognise each earlier sample the record made, report it as already there, and import nothing twice. The matching must be strict. Identical records match distinct samples one to one. A record that gives fewer values than a sample holds must not be taken for that sample. Leftovers of how the old release stored empty values must not prevent a match.

Today the import history only knows records that were imported since the per-record table existed. The constructor of ImportedRecords loads the earlier rows for the file into m_earlier, keyed by record key and occurrence. remember() writes a row for each new sample. A sample made by the previous release has no row in SAMPLE_IMPORT_RECORD, so nothing links it to its record and a rerun makes a new sample. What I need is a fallback for a record that is not found in the history: look for an existing sample with no import record whose columns hold exactly what the record gives. When one is found, claim it by writing the row, and hand back an Earlier so the caller reports it as already there.

Matching has to follow how the old release stored values. A given value becomes an equality condition using the input's own mark, so a decimal is compared through the same text parameter the procedure call uses. The importer therefore has to keep each input's mark and, per record, which columns it gave and with what. That means splitting value collection out of inputsFor so the values are available before a sample is made. Values the record does not give need care. SAMPLE_NUMBER and SAMPLE_TIMESTAMP are filled by the procedure and the store, so they put no condition on the match. A question left unanswered is empty now, but the previous release stored its old default "F", so either form counts as empty. Other non-text columns must be NULL. A text column may be NULL or an empty string, or "N/A" where the validator fills that in (probably the notAvailableColumns set with NotAvailable; that still needs a look). With these conditions, a record that omits a value the sample holds does not match it.

Identical records must pair off with distinct samples. The NOT EXISTS condition on the import record excludes samples already claimed. I take FIRST 1 ordered by ABS(S.ID) and then S.ID, so the n-th identical record finds the n-th such sample, because the ones before it have already taken theirs. If the earlier run stopped after one of two identical records, the second record finds nothing and becomes its own sample.

Cost matters because this query runs for every record not found in the history. I count once, in the constructor, how many samples lack an import record, and decrement that count on each recognition. Samples made during this run get their rows as they are made, so the count stays correct. Once it reaches zero, recognise() returns at once, and a store without any old samples pays nothing. The SQL text depends on which columns are empty, so it varies between records. I could try one fixed statement with null-tolerant comparisons on every column, but the per-column empty forms make that awkward. Instead I keep the statements of the first 16 patterns in the StatementCache and prepare any further pattern for its record alone through SqlUtil::exec. That way a file with ever-changing patterns cannot make the run hold more and more statements.

The returned Earlier carries the sample code, the LA number, whether the status is past Imported, and this record's values left out and messages. It lives in m_recognised, so the pointer is valid only until the next call; the caller should copy what it needs.

The tests should cover several cases: the same file rerun after the import records are deleted, including a dropped value, an invalid record and an "N/A" manufacturer; identical records where the first run made fewer samples than the rerun has records; an invalid record followed by its corrected copy; a record missing a value that the sample holds; and samples removed since the first run. Each case should check the already-there count and the number of samples in the store afterwards.